When the tone mapping group is built, its "Halo reduction" checkbox for local contrast always starts unchecked. It ignores the halo reduction default that the user set in the application options. It should start in whatever state the user chose, so the preference is actually respected.

Right now tonemappingGroup's constructor creates the haloReduction checkbox inside lcOptionsBox and never sets its checked state. It therefore comes up unchecked whatever the stored preference is. The global options object carries a localContrastOptionsHaloReduction flag, so the fix is to read that flag when the checkbox is created. That means including the globals and settings headers. I am initialising the widget's state here rather than pushing the value in later from the main window or the project. Each group then starts correctly on its own, and no caller has to remember to do it.

There is one edge case. globalOptions may be null, probably in tests or during early startup, so I guard it and fall back to unchecked. I still need to check whether a loaded project later overrides this state, and whether checking the box triggers processing at construction time. A test should build the group with the option on and with it off, and confirm haloReduction's initial state matches each time.